The about-dialog source file does not match the project's formatter output. The namespace-closing comment and the DialogBoxParamA call in ShowAboutDialog are laid out differently from what the formatter produces. That makes style checks fail and adds noise to unrelated reviews. The file should be brought in line, with no behaviour change.

Right now the anonymous namespace closes with two spaces before the trailing comment. The DialogBoxParamA call in ShowAboutDialog is wrapped so that AboutDialogProc begins the continuation line. The formatter settings probably want one space before a trailing comment and a wider column limit. Under those settings the call packs as many arguments as fit on the first line, so AboutDialogProc moves up and only the final 0 wraps, aligned under the first argument. I'll apply exactly that layout instead of hand-picking another wrap, so a later formatter run leaves the file unchanged.

Only whitespace changes. The arguments keep their order: ResourceModule.own, MAKEINTRESOURCEA(IDD_ABOUT), owner, AboutDialogProc, 0. AboutDialogProc and OnDrawItem are not touched. Other files may need the same reformatting, which I still need to check. No behavioural test applies. The real check is that the formatter reports no differences and the project still builds.